When the program runs from its install location instead of the build tree, it fails to find its data folder. An installed binary lives in a prefix's bin directory, and its data lives under the prefix's share/quillmar directory, not beside the binary. The data folder should be found in either layout. Data beside the program should win when both are present, so that build-tree runs stay unchanged.

GetWindowsDir currently takes sysfiles::ProgramFolder() and appends "data/". That works in the build tree, where data/ sits next to the executable. It breaks for an installed program in /prefix/bin, because the data is under /prefix/share/quillmar/data. I want a sysfiles::ProgramDataFolder() that returns the folder holding data/. It checks beside the program first. Failing that, it tries share/quillmar/ under the program folder's parent. If neither exists, it falls back to the program folder itself, so callers behave as they do today. GetWindowsDir then builds on that folder instead of on ProgramFolder. I keep ProgramFolder as it is, because other callers probably really mean the executable's location, and they still need a look.

The test uses SetProgramFolderOverride against a temp tree and pins four layouts. In the build tree, data/ sits beside the program and the program folder is returned. In an installed layout with bin and share/quillmar/data, the share folder is returned. A bin folder with no data anywhere falls back to the program folder. When both locations exist, the folder beside the program is preferred. Every result ends in a slash, matching how GetWindowsDir appends "data/". The test resets the override afterwards so later tests are unaffected.